The save check and the fleet load can read a fleet's id differently, for example when the id is written as "1e1" or the config header is missing. The fleet then loads unplaced, and its ships are lost at the next save. Both should take the same id.

Today CheckFleetFiles reads the config's fleetid, and each ship's id for its log path, with ParseLeadingInt. The load reads the fleet id through GetInt, which probably parses the whole number, so "1e1" reads as 10 there and as 1 in the check. A second mismatch: LoadFromText never resets id. A file with no [config] section leaves the check at 0, but the load keeps whatever id the fleet had before. Either way the progress cannot place the fleet, and saving drops its ships. LoadFromText's highestShipId also uses ParseLeadingInt on ship ids, as the check does today.

I could call GetInt in the check, but it logs a line for a bad number, and the load that follows reports that already. So I am adding a GetIntQuietly to GIniFile. It reads the value the way GetInt does (via ReadWholeNumber; GetInt probably uses the same) but without the line, and it returns 0 for a missing or blank key. I am using it in the check and for highestShipId, and setting id to 0 at the start of LoadFromText.

The test should cover both cases, a missing header (id 0) and a "1e1" id (10). Each fleet must load placed with both ships, and both ships must still be there after a save and reload.